The command-line tool's usage lines and argument errors, such as the scan-mp3 one, are German literals hard-coded in each command's source. They bypass the string table the rest of the program uses. So they cannot be translated or kept consistent, and they are not converted the same way as other console text. Move them into the shared, localizable text.

Today RunScanMp3 passes the literal "scan-mp3 braucht genau eine MP3-Datei." to UsageError. The RegisterCommand for "scan-mp3" carries its German usage string, with the options and the -o AUSGABE placeholder, as a std::string. Every other command (convert, export, show, fetch, search, write-tag, scan-folder) does the same. Meanwhile fetch and search already print table texts by running String(id) through Cp1252ToUtf8 by hand. I want every piece of console text to come from the string table and reach the terminal as UTF-8 by one path.

The shared header will take a StringId for Command::usage and RegisterCommand. It also gets a UsageError(StringId) overload and a ConsoleText helper that fills in format arguments. For this file I add str::CliScanMp3Needs and str::CliUsageScanMp3 to the table and pass them directly. A test should check that the scan-mp3 usage and error text still read as before, with the Ö in the search usage kept intact in UTF-8, and that the usage-error exit status is unchanged.